Text-heavy PDF output is slower than it should be. Nearly every line break in a paragraph goes through moveText and ends up as the same three-byte T* operator. That common case should cost as little as possible. The emitted content stream must stay byte-for-byte identical.

Right now moveText builds every move in a 48-byte stack buffer and then appends it to m_content. That includes the frequent case where x is unchanged and the drop equals m_leading, which emits "T* ". For that case the code copies three fixed bytes into the buffer, computes the length and calls append, all to write a constant. I want that branch to push 'T', '*' and ' ' straight into m_content. The buffer and the append then live only in the else branch, which still formats offsets with putHundredths and ends in either the leading-setting form or " Td ". I prefer this over keeping a shared append with a shorter copy, because that path still costs a buffer round trip. A single append of a three-character string literal would also work. The three separate push_back calls skip even that length-based append.

The output must not change. The same bytes come out in each branch, and m_startX and m_startY are still updated after both paths. A test should compare the content stream for a multi-line paragraph against known output. It should cover the equal-leading case, a changed leading, an x shift and an upward move, which probably falls through to Td.